When the NT-style DHCP service program (TAMXNTs) fails to start its engine, for example because it cannot get its UDP port, nothing tells whoever started it why. Start failures should be reported on stderr and syslog, tagged with the program name, as the 95-style program now does.

Today main builds an NtMachineEngine from only the machine paths and the event reporter. NtMachineEngine lazily builds its Pieces, and those hold the MachineEngine, on the first EngineStart. MachineEngine now takes a ProblemLog so it can report why it refused to start. The NT program therefore has to own one and pass it through NtMachineEngine and Pieces down to MachineEngine. The problem log has to outlive the engine, so I declare a stack-local StderrSyslogProblemLog tagged "TAMXNTs" just before the engine in main. The TAMRIXs program already does the same with its own tag.

NtMachineEngine stores a reference, the same way it holds reporter_. Because Pieces is built lazily, the command-line switches that never start the engine should still open nothing and report nothing. A test should check that a refused engine start, such as a port that is already taken, produces one report under the TAMXNTs tag, and that the switch paths leave the log empty.